The start-up end-to-end tests leave three start-up behaviours unchecked. Start-up should take the runtime version from the build, and the tests never look at it. A Game_PosErrorStop.txt beside the game should silence a warning during test play only, and nothing checks that a normal run ignores the file. A 24-bit colour desktop should show the Japanese screen-mode advice box and fall back to full screen even when Game.ini asks for a window, and no test covers it. Parameterised cases also appear in test listings only as indexes. I want tests that pin these behaviours down and listings that name each case.

The startup e2e file runs the player in a child process. A RunningOptions helper has an atEnd hook that records facts such as the screen, the map, the map size, the player position and the window mode. Each test then compares those facts with what the game folder should produce. The map fact reads gMapState.currentMap. That field is being renamed to mapNumber, as the static-records test also shows, so this read has to follow or the file will not compile. Otherwise the atEnd hook knows nothing about the runtime version or about silenced warnings, so those cannot be asserted.

I will record two more facts in the hook: gRuntimeVersion and gSilencedWarnings. Both are globals that start-up sets, so they need the platform/runtime_version.h and shell/run/start_up_globals.h includes. Reading them at the end of the run is the simplest way to see what start-up decided. I considered probing them at a fixed frame instead, but neither should change after start-up, so the end of the run is enough. In the StartupForms case the runtime version should equal PlatformRuntimeVersion(). The static-records test confirms it is 0 before start-up runs, so a match here shows that start-up really copied it in.

For the silencing I need both sides. In the test-play run, which passes Test_Of_Main, I write an empty Game_PosErrorStop.txt and expect silenced to be "1". In the FrameSkip test, which is a normal run, I write the same file and expect "0". Putting the file in a normal run matters, because a test that only checks test play would miss a start-up that honours the file everywhere. I am reusing an existing test so I do not pay for another child process.

The 24-bit case needs a new test. Game.ini carries Start=0 and WindowModeFlag=1, so the player would otherwise come up windowed. I set LC_ALL to ja_JP.UTF-8 so the box comes out in Japanese. In beforeRun I wrap the existing probe and then call SetDesktopColourDepthSource with a source that returns 24. Overriding the source in the child is better than depending on the real display's depth: the tests run headless, and the Xvfb test runs at 24 bits anyway. The test checks for exactly one box with caption "画面モード調整" and text starting with "24ビットカラーの画面モードでは、\r\n". It uses a prefix match so that the rest of the advice wording can change freely. It also checks that windowMode and windowed are both "0", which shows that full screen really took over. The SetDesktopColourDepthSource hook probably comes in through shell/run/startup.h, so I will check that this header declares it.

The StartupForms cases are parameterised, and gtest names them /0, /1 and so on. Defining a PrintTo for FormCase that writes c.name makes a failure in the listing say which form broke. That needs an ostream include. It changes only the parameter text printed next to each test, not the test names.

Edge cases: the silenced fact must come from the same run that had the file, and the 24-bit test must have exactly one box, so that a second warning box would make it fail. The locale setting is copied from the test-play test, which already relies on it.